A number edit too narrow for its value shows the end of the value rather than its beginning. Once the edit loses focus, or after it is resized or set from code, the reader sees trailing digits and loses the leading ones. When it is not being edited, the field should show the start of the value. Where a narrower face of the font lets the whole value fit, that face should be used, the same way captions elsewhere are narrowed instead of cut off.

At present KWNumberEdit::UpdateText writes the formatted value into the inner QLineEdit and then marks the text as the value, and resizeEvent only calls Layout and the base resizeEvent. Nothing brings the line edit's scroll position back to the start, so a long value can stay scrolled to its tail after the user has typed in it or after setText. The edit also always uses the widget's own font, even when that font is a little too wide for the box on some desktops.

My plan is a ShowTextStart method that runs only while the line edit does not have focus. I call it from UpdateText and resizeEvent when focus is absent, and from the event filter on FocusOut. It works out the room as the line edit's width minus 5: a 2-pixel margin at each side and one pixel for the cursor. It asks KWNarrowedToFit, the helper the caption code is now moving to, for a narrowed font. If the narrowed font still does not fit the whole text, it keeps the plain font, because narrowed digits that are still cut off only make the field harder to read. Last, it sets the cursor position to 0 so the leading digits show. I skip all of this while the field has focus so it does not move the caret under the user's typing. The header needs a declaration and a comment for the new method.

A test should check several things. A long value in a narrow unfocused edit should end up with cursor position 0. The narrowed font should be used only when the whole text then fits within the room. A value that cannot fit even narrowed should keep the widget's font. Typing with focus should not move the caret.